The formats directory keeps every codec header flat beside shared helpers like errors, file_io and picture. BMP, JPEG, metafile and TIFF code should each live in their own subfolder. That keeps codec files apart from common infrastructure and makes the tree easier to navigate.

This file includes the codec headers straight from the formats root: bmp.h, jpeg.h, jpeg_writer.h, metafile.h and tiff_writer.h sit next to bitmap.h, errors.h, file_io.h, host.h and picture.h. Those shared headers serve every codec, so they stay at the root. Only the codec-specific headers move, into formats/bmp, formats/jpeg, formats/metafile and formats/tiff. I keep the include style rooted at the source tree, as in "formats/jpeg/jpeg.h". I don't add extra include directories that would let the bare names keep working, because that would hide which folder a header belongs to.

Every includer has to follow. That covers the batch converter, the TIFF, JPEG and picture-registry tests, and the TIFF benchmark. The moved sources also need updating, for example the JPEG writer now including its own header by path, and the build file's source lists probably need a look too. Nothing changes in behaviour. The check is that everything, tests and benchmarks included, still compiles and the existing suites pass unchanged.